The libpulse loader still resolves pa_stream_begin_write and pa_stream_cancel_write. The sound output is moving to hand the server its own buffer through pa_stream_write. The loader's list should name only the calls the sound code actually makes.

This list of F(...) entries is the full set of libpulse functions fetched when the sound is first opened, since the game does not link libpulse. Today it includes pa_stream_begin_write and pa_stream_cancel_write. Those serve a write path that borrows the server's buffer, fills it through Read, and cancels it when the sound turns out to have ended. I am changing AudioOutput to fill a buffer of its own, probably a QByteArray, and pass it to pa_stream_write. After that, neither call is used. If I leave them listed, the loader probably still insists on finding them and the code carries dead pointers, so I drop both.

I am keeping the order of the remaining entries and the clang-format fence around them. Before dropping the entries, I still need to search the whole project for any remaining use of either name, because a stale call would stop compiling. A check should confirm that the library loads and that a sound plays and stops cleanly through pa_stream_write alone.